Two ways the rental logger ends lose or risk the last rentals. When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while an error box is open, the program ends as Cancel would, so the client still running on a station is never written to the log. When the X server goes away, only the rentals already buffered are written. The running stations are not logged, and the process can hang on the dead display. The hang seems tied to what is on screen, such as selected text, an open menu, the About box or a notice. Every rental should reach the log, and the program should exit promptly.

Today a termination signal is read from a signal descriptor that the event loop watches. It reaches `EndOnSignal`, which closes the main window as the menu would. If an error box is open, it instead ends the program as Cancel does. The fault test pins this down: with Eva's bad duration leaving the box up, the expected log is only the header and Ana's buffered record. For a lost display, `OnDisplayLost` runs the finalizers, which free the port and write out the buffer, and then hands over to the toolkit's handler. The test expects status 1 and the same two lines, with no record for the station still running.

Neither outcome is what an operator wants. A signal during an error box is no reason to drop the running station. It should answer the box as OK would and then let the close log Eva's rental, the same as without a box. After a display loss, nothing stops us from logging the running stations as a close would, because that needs no display. The deeper problem is the exit path. After the toolkit's handler, the exit handlers free windows, and freeing a window can wait for an answer from a server that is gone. How likely that wait is probably depends on the state of the screen, which is why one quiet case is not enough.

I considered keeping Cancel semantics for the signal-with-box case and logging Eva some other way. That would leave two different ends for the same request. Answering the box as OK keeps one path. The box API gains a way to answer the open box, and the application remembers that a signal has come. From then on, an error in that close must not show a new box, because nobody may be there to answer it. So it ends as Cancel does. For the display, I would rather have a dedicated step that logs the close and runs the finalizers once, then skip the remaining exit handlers, than try to make each window teardown safe without a server.

That last rule needs its own test. Give the log a file-size limit equal to its current size and start twelve running stations, so the close writes more than a block. The signal's close then fails. The program must still exit 0 with no second signal, print "Disk Full" on stdout, leave the log byte-for-byte unchanged and free the port. All three signals should also be run with the box open, not only SIGTERM, and each must end with Ana's and Eva's records. I give the exit wait 10000 as its argument, probably a longer timeout, since the close now does more.

For the display loss, I parametrize over the screen states: quiet, client or duration text selected, About box open, error box open, the time-up notice shown, and a menu open. Selected text is checked through the primary selection owner, which means a new X request helper next to `AskToClose`. That file's header comment then describes both requests. The notice case enters Zoe on station 3 for one second and waits for an extra visible program window. Its expected log gains Zoe's line. The menu case uses the same window count.

The test must measure promptness, not just eventual exit. I poll `waitpid` myself for up to 10 s and fail if the process is still running. Then I require less than 1000 ms between killing the server and the exit, status 1, the toolkit's message on stderr, all expected lines in order and a freed port. Appending the extra rows relies on a `+` for string vectors, and whether the fixture already has one still needs a look.